The DPI-to-pixels-per-metre conversion for PNG output is written inline inside RgbImage::WritePng, so no other code can reuse it or test it on its own. It should live in one reusable, testable place, and PNG output must stay byte-for-byte the same.

Right now RgbImage::WritePng computes job.pixelsPerMetre inline. When resolutionDpi_ is greater than zero it takes std::lround of resolutionDpi_ divided by kMetresPerInch (0.0254) and casts the result to png_uint_32. Otherwise it uses 0, which probably means no pHYs chunk is written. The constant and the cmath include exist only for this one expression. Any other writer that needs the same value would have to copy it, and the rounding and the zero-or-negative guard can only be tested through a whole PNG write.

I'm moving the conversion into a small helper in png/PngResolution.h so WritePng makes a single call and the file no longer needs cmath or the constant. This beats a local static helper because the logic becomes shared and testable without libpng. The helper has to keep the exact behaviour: 0 for zero or negative DPI, and lround, not truncation. A test should cover 0 DPI, a negative DPI, and 72 and 300 DPI giving 2835 and 11811, including a case where rounding matters. I still need to check whether any other code uses kMetresPerInch.